The walking checks get the one-sided walls B5 and B6 the wrong way round: B5 is treated as blocking up and right, and B6 as blocking down and left, which is the reverse of the game's own table. The ledges that jump up, A2, A6 and A7, are not handled at all. A step where a standing person is placed is judged a step the game cannot start the player on, though only the ground decides that. The wanted behaviour follows the game's table, jumps those up ledges correctly, and reports in the first frame which of these collisions no released map uses, since their rules come from the game's code and have never been seen at work.

Today this test file builds its synthetic maps with a local walkImage: rows of characters become blocks and collision bytes, and doors, stairs, ladders, coordinate events, people and trainers become records. Its character table stops at the ledges A3 and the walls B0 to B7, and it has no way to draw an up ledge, an item ball or a boulder. Other test files will need the same drawing, so I am moving walkImage into a shared SyntheticWalk header and growing it there. I will add 'u', 'R' and 'L' for the ledges A2, A6 and A7, 'I' for an item ball and 'B' for a boulder. This file then drops its own copy and the std::map include that copy needed.

The wall bug comes from the constants. kUpRightWall is set to 0xB5 and kDownLeftWall to 0xB6, but the game's table runs B4 down-right, B5 down-left, B6 up-right, B7 up-left. The current test "standing on B5 lets him down; below it, the step above stops him" expects 3 steps, and that only holds under the swapped meaning. I will swap the two values so the names follow the table, and rename the row to "standing on B5, down" with 2 steps and no leaving. I will also add rows that fix each side: "up from B6" is blocked, "up from B5" goes through to the stairs, and "down beside B5 on the right" and "down beside B6 on the left" check how the wall looks from the step next to it.

For the ledges I will complete the set with kLedgeUp, kLedgeUpRight and kLedgeUpLeft. I will test each one in both directions: jumping in a direction the ledge has, and being stopped in one it does not have. The cases are A2, A6 and A7 going up, A6 going right, A7 going left, and the negatives A3 up, A7 right, A2 right and A6 left. None of these rules has been seen on a released map, so I will not just handle them quietly. MapData gets a list of the unused collisions that the map holds, gathered by scanning every step against kUnusedWalkingCollisions, and FirstFrame carries that list on. The ledge test checks the list holds exactly the drawn ledge's byte. For A3, which released maps do use, it checks the list is empty.

The walls B3, B4, B5, B6 and B7 go into the same unused list. The existing wall rows do not check unusedCollisions, though, so I will leave that part alone there.

For starting places, a standing person is now judged WalksAway, not CannotStand, so that row changes. In the sweep over every step I will add a check that CannotStand is given exactly where ground() is not Land. This pins the rule that only the ground stops the game from starting him on a step, whoever stands there. I will also add two sweep maps: one with people, item balls and a boulder, and one where an item ball blocks the only way out. The reader must still judge every step of these maps without failing.

The reading code for walls, ledges and people still needs a look to be sure it keys on the corrected constants and no longer treats a person as ground. There is an edge case in the scan too: it runs over the map's own steps, from 0 to lastX and lastY, and leaves out the margin, so a connected map's collisions are not reported twice.